A failed balance recomputation tells the caller only that it failed, not why. When the write of the running balances is refused, for example by the database aborting the update, the reason is lost, and nothing can show the user a German message saying what went wrong. Failures elsewhere already travel as one result kind with a German text. The balance result should carry its failure the same way, so the cause (for instance the database's own refusal text) reaches the user and can be checked in tests.

Today BalanceResult has a plain ok field, and the followed-balance tests read r.ok directly. When recompute hits a failed write, as in the test where a trigger raises ABORT with 'nein' on any update of a15, the only thing left is a false flag. The stored balances stay untouched, which the test checks with the 0 still in a15, but the engine's message is gone. Other code is already moving to a common Result that germanText can render. Database::exec now returns one, Compaction reports its file outcome as one, and DataCorrection::correct exposes ok() as a method. BalanceResult is the odd one out.

I'll give BalanceResult a failure member of that common kind and make ok() a method that is true when no failure is recorded. I won't keep a separate bool beside the failure, because the two could disagree. Every caller that reads .ok has to become .ok(). In this test file that is the random-edits round, the repaired-next-time test and the new-float test. Other callers in the project probably need the same edit and still need a look. The failure should keep the engine's own text. The failure probably comes from the exec that writes a15, and its Result should be passed on unchanged rather than replaced with a generic message.

The refused-write test should pin down two things. First, ok() is false and the German text ends with "(nein)", so the trigger's message shows through. Second, the balances are unchanged and a later recompute after dropping the trigger repairs them to 10,00 and 15,00. The other tests only need the accessor change. Their checks against the reference walk and the partial-read count stay as they are.